The page bridge (the injected script that gives the page `window.chrome.webview`, the check that a posted text came through it, and delivery of JSON to the page) is tangled into the GTK web view window code. It should stand on its own so the window code stays focused and the bridge can be read and tested by itself.

Today the window header declares `PageBridgeScript`, `PageTextFromBridge` and `DeliverToPage` next to `GtkWebViewWindow`. The implementation file holds the script pieces, the "launcher" channel name, the `getrandom`-based key maker and the deliver script. Nothing about the window class needs those internals except through these three calls, and they are why the file includes `<cerrno>` and `<sys/random.h>`. I am moving the declarations and their definitions, with the helpers and their long comment about frames and the key, into their own bridge header and source. The window file then only includes that header and drops the two system includes. `GtkWebViewWindow` keeps using `PageBridge::ActionHandler` as before.

The signatures stay as they are, so callers only need the new include. The new source has to be added to the build, and any test that used these functions through the window header should include the bridge header instead. Such a test should check three things: the script embeds the given key, `PageTextFromBridge` returns the text after the key only when the posted text starts with it, and it returns nothing for a text without the key.